The probe test files each carry their own identical copy of a small helper that looks up a series value at an x position and reports a failure when there is none. Keep one shared definition so the copies cannot drift apart and new probe tests can reuse it.

Right now this test file defines valueAt in its anonymous namespace. It scans a vector of (x, y) pairs for an x within 1e-9 of the requested one, returns its y, and otherwise calls ADD_FAILURE with "no point at" and returns NAN. At least one other probe test has the same body word for word. Several test files are being tidied at once (another one folds its reverb wrapper into a counting fixture, another merges two case tables), and this duplicate belongs to that cleanup.

I'll put the helper once in a header under tests/engine/probes, in a probe_test namespace, and replace each local copy with a using-declaration. That leaves every call site unchanged, including quickConfig and ms, which stay where they are. The shared version has to keep the same tolerance, the same failure message and the NAN return, so existing expectations behave exactly as before. The cmath include probably stays because ms or other code may still need it. The existing tests in both files, passing as before, are enough to check this; no new test is needed.